Several places each keep their own copy of the lowercase hex digit table and spell out octet-to-hex by hand: JSON string escaping, debug quoting and certificate subject text. The cert code also carries a private UTF-8 validator. These should share one source. The ObjectWriter method for an optional string also needs a clearer name, because it writes null when the value is absent rather than leaving the member out.

In the JSON writer, put_json_string declares a local static "0123456789abcdef" table and indexes it by c >> 4 and c & 0xf to write \u00XX escapes. The same table appears in quote_debug and in the certificate code, so I am moving it to a common hex header and pointing this file at hex::kLower. This is better than leaving per-file tables, because the copies could drift, and the cert and debug-quoting code also need an append-one-octet helper. The escaping output does not change: the same digits are used, in lowercase, in the same order.

I am also renaming optional_string_member to string_or_null_member. The old name suggested the member might be omitted, but it actually writes null when the value is absent. The header declaration, the models caller write_optional_string_field and the ObjectWriter test all have to follow the new name. Any other callers still need a grep. The existing MembersInOrderWithCommasOnly test already pins down null for nullopt and "" for an empty string, and the control-character \u0001 escape, so it covers both the rename and the table swap.